Two problems come up with our database connections. When a desktop program writes to the same SQLite file for a moment, our insert fails straight away instead of waiting a little for the other writer to finish. Also, when a connect string is malformed, the error message prints the whole string back, password included, and that text ends up in logs and dialogs. Writes should wait out a short lock, and a bad connect string should be reported without repeating its contents.

ParseConnectString reports two kinds of malformed input. One is a non-empty segment with no '=' before the next ';'. The other is a quoted value whose closing quote is missing. Both throw EDatabaseError with the full text formatted into "Nieprawidłowy tekst połączenia: \"%s\".". Both cases can happen inside a password. A password like tajne;haslo without quotes splits into a bare "haslo" segment, and an opening quote with no closing one swallows everything after it. So the message quotes the secret in exactly the cases where the user got the syntax wrong. I'll route both throws through one helper that reports only the 1-based character position. That gives the user a place to look without echoing any part of the text. Masking only the Password value would not work, because the parse fails before we know which part is the password.

For the lock, I think the SQLite connection has no busy timeout, so a second writer gets "busy" at once. That setup code still needs a look. The fix should make the connection wait a bounded time for the lock instead of failing immediately.

The tests need to cover both problems. One test opens a second TUniConnection on Db.Database(), starts a transaction, inserts, and commits from a thread after 300 ms. The main connection's insert must not throw, and the count must end up at 2. That test needs the chrono and thread headers. The other test feeds both malformed forms to SetConnectString: an unclosed quote after Password=, and a bare segment after an unquoted password. It checks that neither "tajne" nor "haslo" appears in what(), and it fails if no exception is thrown.